Loading large JSON row arrays into a table spends time it does not need to. Columns whose values are nearly all unique keep paying for repeat-detection over their first thousand-plus values before it gives up. Every row also pays for looking up its raw JSON position, even though only a few rows use it. Loading should get faster without changing the resulting table.

The repeat-detecting string cache counts texts in m_deneme and repeats in m_isabet. It only checks whether to switch itself off when m_deneme is a multiple of kDeneme (1024), and it switches off when fewer than a quarter of the texts were repeats. So a column of unique values hashes and stores 1024 texts before it is dropped. I want an earlier, one-off check at 256 texts using the same quarter rule, and then the regular checks every kDeneme after that. Because 256 is not a multiple of 1024, the two conditions never fire on the same count, so I just OR them together. A column with real repetition, at least a quarter of its first 256 texts, stays on and is checked again at 1024 as it is now.

In hizliSatirlar, rv.raw_json_token().data() runs for every row. The pointer is only needed for the sampled rows (satir <= kOrnek) and for the row at yer, so I fetch it only then and otherwise leave simdi as nullptr. I still need to confirm that every later use of simdi and onceki sits behind one of those same conditions, so a null pointer is never subtracted or dereferenced. Tests should check that parsed tables stay the same, that a unique-valued column disables its cache at 256 texts, and that a repetitive column keeps it.